Method calls from the C++ side into Python objects (status updates, cancellation checks, lock acquire and release, time.monotonic) each look up a bound attribute and then call it. I want them to go through the project's method-call path instead, so these calls are cheaper and written one consistent way across the binding code.

Right now every call site does attr(obj, "name")() or passes arguments to that result. update_status in both overloads, check_cancelled, elapsed_since_start's time.monotonic lookup, and the locked helper's acquire and release all follow this pattern. Each one builds a temporary bound method object and then calls it. A direct method call avoids creating that bound method. I am probably routing to something like the vectorcall method path. The other change already includes frame/calls.hpp, and call_method lives there. That header is where calls belong, so I use it rather than keeping attr-then-call or writing raw CPython calls inline.

Behaviour has to stay identical. The arguments go through in the same order: name(phase), py_float(progress) or the handles passed in, and name(message). Python errors still need to become nb::python_error. The locked helper's exception path also calls release through call_method. That file needs the new include, and this file probably gets call_method through an existing include, which is worth checking. attr(self, "_start_time") and lock_of stay plain attribute reads. A test should confirm that _update_status receives the exact arguments, that a cancellation exception from _check_cancelled propagates, and that the lock is released when the body throws.